The terminal screens for rate masters, zones and delivery availability exist in the project, but none of them can be opened, because the terminal registration step registers nothing. These screens need to be reachable by their names, the same way screens in other modules already are.

Right now registerTerminalScreens has an empty body. Any lookup through ScreenRegistry for TfRE1002 through TfRE1007 or TfRE1009 therefore fails, even though the screen classes are probably in place under the terminal headers. What the module needs is for each screen to be registered under the exact string name that callers and menus will use. Registration goes through the templated ScreenRegistry::registerScreen with a QStringLiteral key. I don't build a table or a generic loop for this: with seven concrete types, direct calls keep the link between type and name obvious, and a typo is easy to spot.

I have to check that each of the seven headers exists and that it declares a class whose name matches the key string. The order of registration probably doesn't matter, but I group these calls under a comment that names the functional area. RE1001 and RE1008 aren't in the set, so nothing should refer to them yet. A test should look up each of the seven names after registration and check that the registry creates an instance of the matching type. It should also check that an unregistered name such as TfRE1008 still fails.